The file-format code (INI reader and writer, number parsing, atomic writes, PVR export) sits in sim/ alongside the physics. The parameter-file load and save also live inside TPARAMPHYS. These should move into a separate files area so that the simulation layer no longer owns disk I/O. The fuzz target for parameter files must keep building against the new locations.

This fuzz target feeds arbitrary bytes to the parameter-file loader and checks that every constant the physics divides by stays finite and positive. Its "sources:" header lists the translation units it is linked from, currently sim/FichierIni.cpp, sim/NombresIni.cpp, sim/EcritureAtomique.cpp and sim/ParamPhys.cpp. It also includes sim/EcritureAtomique.h. Once FichierIni, NombresIni and EcritureAtomique move under fichiers/, those paths no longer exist. Parameter loading and saving also move out of TPARAMPHYS into the free functions ChargeFisik and SauveFisik, defined in fichiers/FichierFisik.cpp. So the header must name the fichiers/ files plus FichierFisik.cpp, or the build probably fails at link time. sim/ParamPhys.cpp stays in the list because the struct itself remains in sim/.

I am only changing paths here; I am not adding a compatibility forwarder under sim/. Every other caller (tests, CLI, the billiard view) switches to the new includes and to ChargeFisik/SauveFisik in the same move. The body of this harness probably still calls p.Charge or p.Sauve. It needs a look and, if so, a switch to the free functions with a FichierFisik.h include. The fuzz properties themselves stay unchanged.